The demo radar server can only be built with one of two fixed scenes, full-load or normal, chosen by a boolean. Callers and tests need to pick a specific road scene and later ask which scene the server is running, so more than two scenes can be demoed and checked.

Today DemoRadarServer takes a bool isFullLoad, and its comment calls that the full-load scene of 64 objects, 128 raw points and 16 polygons. isFullLoad() forwards to m_traffic.isFullLoad(). A bool can only pick between two scenes, so I add a constructor that takes a RoadScene::Kind and an accessor scene() that forwards to m_traffic.scene(). I keep the bool constructor so existing callers still build. It probably maps true to the straight scene and false to the normal one, and its comment should say so. I keep isFullLoad() too, but its meaning shifts: it now says whether the scene is a load scene with 128 raw points and 16 polygons in every frame, which more than one Kind may be.

Other parts have to change with this. The traffic generator must accept a Kind and expose scene(). RoadScene::Kind has to be visible from this header. The constructors in the .cpp file need delegating or shared setup. Tests should check that each Kind given to the constructor comes back from scene(). They should also check that the bool constructor maps to the expected kinds and that isFullLoad() agrees with every kind.